Tests that change user settings clean up by deleting the keys they touched. That wipes whatever value was set before the test ran, so a test can leave a different state behind than it found. The Text tests should restore the font size setting exactly as it was. They should also keep pace with the simpler way marks are now created, and the descriptor class-value checks no longer belong in these tests.

Right now the Text fixture's TearDown removes keys::fontSize from UserDefaults::standard() and then runs processEvents. Removing the key is not the same as restoring it. If the key had a value before the test, that value is lost, and the next test sees an unset key rather than the original state. The other test files are moving to a shared guard from support/SettingsGuard.h. It saves the listed keys when constructed and puts them back when destroyed. I'll give the fixture a test::SettingsGuard member for keys::fontSize and drop the manual remove, leaving processEvents in TearDown. A member guard is constructed before SetUp and destroyed after TearDown, so it captures the setting before registerDefaults runs. That ordering is what I want.

The descriptor's create no longer takes the window argument, so makeText should call create(at) only. The creationCursor, creationSizingHandle and name checks at the end of OnlyTheEdgeHandlesShowAndAnswer move out. The shape file already points class values to MarkKindsTest.cpp, and I should confirm Text's values are covered there. The handle and cursor assertions stay as they are.